When the merged view is written to a pipe rather than a terminal, the output leaves in many small writes because the pipe keeps the system's default capacity. The reader downstream wakes often and throughput suffers. The output pipe should be given a larger buffer where the system allows it, and a refused request must never count as an error.

Today runView checks whether out.fd() is a terminal, builds the Plan and starts writing. Beyond that check, it never looks at what kind of descriptor it writes to. When standard output is a pipe, its capacity is whatever the system default is. Output that could go out in a few large writes instead fills the pipe over and over, and the consumer keeps waking up for small reads. I want to raise the pipe to 1 MiB when it is smaller than that. I only do this when the output is not a terminal, and only after fstat reports a FIFO. That way regular files and sockets are left alone.

I read F_GETPIPE_SZ first, so that I never shrink a pipe someone has already made larger. A failure to read it, a negative fd, or an fstat error all mean I skip the step. F_SETPIPE_SZ can fail for an unprivileged user above pipe-max-size, or when the user's pipe budget is used up. I deliberately ignore its result, because a smaller pipe is only slower. A test should check that output piped into a reader grows to the requested size where this is allowed. It should also check that a run still succeeds when the resize is refused, and that a pipe already at or above the size is not touched.